The check for unsaved work rereads every project table from the working file each time it compares the project with its saved state. That is wasteful when nothing has been written since the last comparison. The file should only be reread after it has actually changed. The check must stay exact, though. Any write since the last look, whether direct SQL or a recordset update, must count. A value put back to what it was, and work rolled back in a transaction, must not count.

Right now MDIMain::ContentToSave starts by calling ReadProjectTables(dbVORN) on every call. It then overlays the project record as the input windows show it, and ProjectChanged presumably compares that result with savedContent_. Every comparison therefore pays for a full read of the working file, even when nothing in it has moved. The database exposes ChangeCount, so I can cache the tables read together with the count at that moment. Before reading again, I check whether the count still matches. I'd rather key the cache on the database's own count than clear it by hand at every write site, because writes come from raw Execute calls, from recordsets like rstCustomACAG, and probably from places I'd miss.

One subtlety is that the read runs inside its own transaction, and that bumps the count. So I take the count after the read, not before. Otherwise every later call would see a mismatch and read again. I reset the cache before reading, so a failed read leaves no stale pair behind. The window overlay is still applied to a copy on every call, since it does not come from the file.

The test saves to a fresh path and changes the last column of CustomACAG. It does this first with UPDATE statements and then through rstCustomACAG, restoring the old value after each change. It expects ProjectChanged to be true after each change and false after each restore. It also writes inside a Transaction that goes out of scope. The change should be seen while the transaction stands and gone afterwards, which relies on rollback moving the change count too. The test needs store/schema.h to find the column name.